The pack command borrows its frame limit from the program's in-memory frame store class, and the two writers each keep their own head layout and size check. Pack should share one frame limit and head format with the program, so its files match.

Right now `pack` includes the frame store's header only to read `TMPfile::maxFrames`. It passes that to `countSeries` and uses it in the "beyond the frame limit" refusal, which fires when the series fills the limit and the next picture still opens. So the command-line tool depends on the store class for one number. Meanwhile the packer in `write` builds the header and index by hand and checks `offset + size > UINT32_MAX`, while `TMPfile` uses its own `maxPayloadLength`. That gives two descriptions of one file format that could drift apart.

I want one shared header holding the frame limit, a payload-fits check and a head writer, used by both writers. Here I only swap the include and use `maxAnimationFrames` in all three places. `TMPfile::maxFrames` becomes an alias of it, so its 65535 carries over. The packer moves to `writeHead` and `payloadFits`, and the store does the same. A test should pin the shared limit exactly: with a full index, payloads may end at 2^32 − 1 and not one byte later, and a file written through `writeHead` at that edge must read back.